When the collocation tree is built, each stored tree is read through a block that is always at least a fixed I/O size. With several workers, each walk reads past its own piece into bytes it never uses. A single walk, though, should read ahead freely. Reads should fit the trees each walk actually needs.

Today ReadStored, on a miss, resizes the walk's ReadBlock to the larger of kIoBlock and the row's size, then reads at the row's position. The block therefore always covers at least kIoBlock bytes. In Build, several workers each handle a piece of rows. Those rows' trees probably sit near each other in the file, so a full block often spills into trees that belong to another piece and another worker. Those bytes are read for nothing.

I'll give ReadStored an AUntil bound and clamp the block to AUntil minus pos. The block never shrinks below the row's size and never grows past max(kIoBlock, size). In Build's make lambda, one worker gets FFileEnd, so a single walk keeps reading ahead across pieces as it does now. With more workers, until becomes the largest position plus size among the piece's rows. I prefer this to a smaller fixed block, because the lone walk would lose its large reads. Because the clamp keeps size as the floor, a tree larger than kIoBlock still comes in whole. Tests should check that the same lists come out on one core and on several.